Today the test switches (the VPL3D_ environment variables that fake a file printer, a refusing display, missing modules and so on) are read whenever the switches module is compiled with VPL_TEST_SWITCHES. So whether the shipped program obeys a parent's environment depends on a build flag being left off. The program a family runs should never read these switches under any build, and only test programs should be able to turn them on.

At present ReadTestSwitch calls std::getenv on TestSwitchName(which) when VPL_TEST_SWITCHES is defined, and returns null otherwise. Whether the environment is read is therefore decided when the switches module is compiled. That forces the test to be built twice with VPL_EXPECT_TEST_SWITCHES toggled, and it leaves the shipped behaviour hanging on one define. I want the decision tied to what the program links instead. The header will declare a TestSwitchReader function pointer and SetTestSwitchReader, which returns the reader that was set before. ReadTestSwitch loads that pointer from a std::atomic and returns null while no reader is set. The environment lookup and the variable names will move into test support, and a test program sets the reader before main. The shipped program links no such code, so no define can bring the lookup back. TestSwitchName also leaves the platform header, and its callers will probably need a look.

The tests should show that each switch is read from its own VPL3D_ variable. They should also show that after the reader is cleared, with every variable set to a hostile value, nothing is read. Because SetTestSwitchReader returns the earlier reader, that test can confirm one was set and then restore it.